The game is silent. Players want sound effects for what happens in the cave as they play. The sound should be heard on every tick, and it must be possible to switch it on or off with the M key from any screen. A front end should be able to remember that choice for the next start. When the effects cannot be loaded, the game should simply stay silent and not fail.

Today PlayingTick calls Step with only the world, the map and the input, so nothing records what a step caused. Timer1Timer runs the state's tick and produces no audio. FormCreate loads the title picture and the profile list and nothing more. I am giving Step an out-parameter, the session's Events. After RecordStep, SoundOfStep turns those events into mixer work. At the end of every Timer1Timer pass, whatever the state, SoundOfTick renders one tick's samples and hands them to host.PlaySound. The effects load in FormCreate next to the profile list, before the state becomes Title. An empty bank means silence, not an error box. I keep the sound logic in a separate unit included here. That way the flow file only gains call sites and the mixing stays testable on its own.

The M key is handled at the very top of FormKeyDown, before the state checks. Then it works even when the title panel is visible, which makes the handler return early. The key still reaches its usual handling afterwards. SwitchSound has to tell the host through SoundSwitched. SetSoundOn exists separately for restoring the remembered choice without echoing it back. Tests should pin down three things: M toggles in every state, PlaySound is called on each tick only while the sound is on, and a missing bank still lets FormCreate reach Title.